The updater tests that drive the real update engine never end the process the way the program does. They swap in recording quit hooks and a counter in place of the engine's own termination, so the path through the shell's quit guard goes untested. I want a test for that path. Before the user confirms the restart, a Quit (as from the app menu) should still be asked about. After the folder swap, the engine's own termination request must pass at once. It must not be treated as the system insisting, even though it arrives seconds after the first request.

Today `startUpdater` in the `RealEngine` fixture always installs recording quit hooks. These push "allow quit" and "revoke quit" into `events_`. It also overrides `settings.terminate` with a lambda that only increments `terminations_`. That keeps the tests isolated, but it also means the engine's real termination is never exercised. So is the shell's quit guard, which decides whether a termination request is put to the user or ends the process. A bug could sit in exactly that spot. The guard might read the engine's request, coming shortly after a user's Quit, as the system pressing for a quit. Then it would end the process the wrong way, or ask again.

I plan to give `startUpdater` a `processGuard` flag defaulting to false, so every existing test keeps its behaviour. When the flag is set, `s.quit` becomes the process's real guard hooks. `settings.terminate` is left as `updateEngineSettings` sets it, which is probably a termination request to that guard. The production code builds those hooks in a helper, `quitGuard`, inside an anonymous namespace, returning `{allowQuit, revokeUpdateQuit}`. I don't want to rebuild that pair in the test, because then it could drift from what the shared updater uses. So I'll move the helper out of the anonymous namespace under a clearer name, declare it in the updater entry header, and have both the shared updater and the test call it. That pulls the updater entry, app menu and quit guard headers into the test file.

There are some edge cases to handle. The guard's hooks, once installed, stay for the whole process. So the callbacks can't capture the fixture. They have to count into file-level statics, a counter for times the user is asked and a vector of `QuitEnd` values. The termination request should not reach a real desktop session, so the test unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` first. With the real guard in place, "allow quit" no longer lands in `events_`. The expected events shrink to just "authorize 1". The second callback of the ending hooks returns false, and I'm installing it that way on purpose.

The test should check the following in order. After `checkAndDownload` the phase is "ready". A `requestTermination` then leads to exactly one ask and no ending. Next, `act("install")` reports "installing". Waiting on the main loop, the process ending arrives as exactly one `QuitEnd::now`. The ask count stays at 1, which proves the engine's request wasn't put to the user. Afterwards the installed version reads "1.1.0", `relaunchPending` is true, and `events_` holds only the authorization.

The timeouts for `runMainUntil` are generous, 10 and 20 seconds, because the swap does real file work. Beyond the header declaration and the moved helper, I don't expect other production code to need changes. Still, I should check that nothing else referenced the old anonymous-namespace name.